Every edit currently compiles the document with byte origins, even though only hover uses them. Diagnostics should come from a cheaper compilation, and the origins should be built only when a hover asks for them. Hover must keep working, including on the unchanged parts of a text that an edit has left broken.

Today `hoverat` takes a const `document` and reads two analyses stored on it. It tries `doc.current` when that exists. When that yields nothing, it falls back to `doc.lastgood`, mapping the offset through `unchanged` between the last clean text and the present one. Both analyses exist only because `analyse` builds them with origins on every change. I want the workspace to build them on demand instead. The document would keep the clean text itself, and its compilation would be made when first asked for. So `hoverat` needs the workspace and a mutable document to cache into. It asks `ws.current(doc)`, which always yields an analysis, so the null check on it goes away. It asks `ws.lastgood(doc)`, which may be null. The server's call site and the header declaration change with it.

When the present text is the clean one, `ws.lastgood` should probably return the same object as `current`, so the pointer comparison still skips the fallback. That needs checking in the workspace. A test should pin this down. On a broken second line, hovering inside the unchanged `count(2)` shows its old `LOAD "count"` over 1:4-1:12. The changed tail shows nothing. The clean first line is read from the new text. A wholly different text gets nothing from the old one.